Computing more digits of pi from the "Mehr Stellen von Pi" window runs inside the program itself. The largest choice, 1 GB, needs several gigabytes of memory. When that memory is missing, the whole program can go down instead of showing an error. Cancelling a run can also take a long time. Users also get no warning before they start a computation their machine cannot hold.

Wanted: each choice shows how much memory it needs and how much is free now. A choice that cannot fit is refused up front. Cancel stops at once. If the computation fails or dies, the program and the loaded text stay intact.

Today the window hands the work to a THintergrundarbeit worker. That worker calls pi::piStellen in a thread of the program and writes the result through schreibe(), which goes via a ".tmp" file and then renames it. Progress and cancellation go through a shared PiFortschritt. Failures are caught as exceptions, including std::bad_alloc. The 1 GB label simply says it needs about 7 GB of memory, and nothing checks that. On Linux a large allocation probably does not fail cleanly. The process is more likely to be killed once memory really runs out, and then the user loses the whole session, not just the computation. Cancellation is only seen between terms and stages, so a long multiplication cannot be interrupted.

The cure is to move the computation out of the program. I will start a separate pigen executable, found next to the application, with QProcess. I pass it the place count, the target file and "--fortschritt". It writes lines of the form "stand N" to stderr. I parse those lines with a buffer for partial lines and feed them into a 0..1000 progress bar. Any other non-empty lines I keep as messages to show on failure. Cancel becomes kill(), which is immediate. A crash, an out-of-memory kill, or a nonzero exit now only ends the child. Exit status 3 means pigen ran out of memory, and I will report it as such. A CrashExit gets a hint that memory may not have sufficed. Every failure message from pigenEnde adds that the loaded text stays. The child gets PR_SET_PDEATHSIG so it dies with the program. If speicherGrenze is nonzero, it also gets an RLIMIT_AS cap, mainly so that tests can force an out-of-memory case. Keeping the thread and just catching more exceptions would not help, because the process being killed cannot be caught.

For the warning up front, I read MemAvailable from /proc/meminfo with readAll, since that file reports size 0, and compare it with pi::memoryNeeded. Each radio button shows the needed memory in a fixed "140 MB" / "7,6 GB" form, rounded up and independent of locale. It appends ": zu wenig frei" when the need is larger than what is free. A separate label shows what is free, or says this cannot be determined, in which case nothing is refused. berechne() shows a warning and returns when the need exceeds free memory. It also refuses, with a clear message, if pigen is missing or not executable. The meminfo and pigen paths are members so that tests can point them elsewhere.

For edge cases, a second start while one is running is ignored. The choices and the button are disabled while laeuft() is true. beende() removes the leftover ".tmp" file, since pigen only renames a complete file. It then hides the progress row and schedules the process for deletion. The destructor disconnects, kills, waits briefly and removes the temporary file. A FailedToStart error does not come with finished, so it gets its own handler. Other errors arrive with finished and are left to it. The window emits beendet() when a run ends.

Other parts have to change along with this. The header needs the new members and slots, and the beendet signal. The pi library needs memoryNeeded and its progress type. pigen itself must be built and installed beside the program, including its exit code 3. The old Hintergrundarbeit include and schreibe go away here.

Tests should pin down several things. A small run really writes and loads the file, with the choices locked during the run and freed after. A fake meminfo with too little memory leads to a refusal. Cancelling leaves no ".tmp" file behind. Killing pigen from outside yields an error, not a crash. A missing pigen gives a message. The tests in the other lessons file probably still refer to form.arbeit for other windows, and that needs a look.